A step queued with RZGuiWait::AfterWaits is supposed to run only once no wait is in progress. It can still run inside a wait: when one caller runs two waits back to back without returning to the event loop, a step requested during the first wait fires in the middle of the second. Steps should hold off until the caller really is outside every wait.

At present, when the last wait ends, RunBlocking calls RunPending. That swaps out the pending list and queues each step whose context still exists on that context with a queued invokeMethod. Queuing keeps the step out of the wait that just ended, but nothing stops it from being delivered by the event processing of the next wait. If the caller goes straight into another RZGuiWait::Run, that wait's loop picks the step up while Waiting() is true again. So whether any wait is running has to be checked when the step is delivered, not when it is queued. I will replace RunPending with PostPending. It posts one queued lambda on the application object. If Waiting() is true when the lambda runs, it returns and leaves the steps in the list, because the end of that wait posts again. Otherwise it swaps the list and runs each step whose context still exists. RunBlocking then posts only when Pending() is non-empty. AfterWaits posts when no wait is active, so a step still never runs synchronously, which the existing test relies on.

The new test should do two Runs in a row, with the step requested during the first. It should then pin the order as "second waits", "returned", "after".